Today the host opens audio at startup and keeps the device open for the whole run, or, when no device exists, falls back to a silent service. Sound should be opened only while it is actually wanted. A device that rests between sounds must still be ready in time, so that a sound triggered by a touch, key press or shake does not play late.

At present the host initialises SDL audio in start(), and install() defaults the sound service to a DevicelessSoundService. startServices() then swaps in a MixerSoundService only if open() succeeds. The sound interface therefore has kNoDeviceErr for the case where nothing can be registered. I want the mixer service to be created always, with an SdlAudioOutput that opens and rests the device on demand. With that, the service no longer refuses registration for lack of a device, and kNoDeviceErr goes away. Callers that check for it probably still need a look.

A resting device is slow to wake. So I add a virtual prepareToPlay() to the sound interface, with an empty default body so that other services need no change. The host calls it on a non-repeat key down and from the accelerometer feed when a shake begins. Finger-down events should call it too, and the hook in handle() still needs a look. Tests should check two things: that prepareToPlay opens a resting output before the play is asked for, and that it is harmless when the device is already open.